On POSIX, a file name whose bytes are not valid UTF-8, such as "w\xE9.mp3", does not survive being read from the command line or the file system and handed back, because its bad bytes become U+FFFD. Such names should reach the file system as exactly the bytes the user gave. When shown on the terminal, they should show those bytes plainly. Messages should stay valid UTF-8.

Today FromNativePath and ToNativePath on POSIX go through FromUtf8 and ToUtf8. Each maximal ill-formed part turns into one U+FFFD, so the original bytes are lost. I will make the native conversion lossless: each byte of an ill-formed part becomes the lone surrogate U+DC00 plus that byte, as Python's surrogateescape does, and encoding turns it back into the byte. The encoder and decoder gain an escape switch, and plain ToUtf8 still turns stray surrogates into U+FFFD for messages. A shared SurrogatePairAt helper keeps pair detection in one place.

Display then has to render these characters. A valid surrogate pair is passed through whole. On POSIX only, U+DC80..U+DCFF shows as \xNN of the byte. Any other lone surrogate shows as \uXXXX. The test should cover a mix of both lone-surrogate kinds plus an emoji pair, with output that differs on Windows. JsonString should always give \u escapes for the lone surrogates.